The multi-part downloader has four problems on real networks.

It ignores the machine's configured proxy. Where a proxy is required, every probe and part request fails, and the user sees only the bare failure tag with no hint that a proxy refused them.

Some servers ignore the requested byte range or send more than was asked. A part that actually holds all its bytes then counts as failed.

Progress only reports each whole percent. On a slow line the window decides the connection has stalled and shows no byte counts.

Part requests should stay on web URL schemes.

Today the probe in getRealDownloadUrl and each part in downloadExe call curl_easy_perform directly. Nothing applies the system proxy settings. When the probe fails, Start_Down sends DL_CODE_FAIL with just kTag. When a part fails, FinishFailed does the same after the one retry. The single-stream client now goes through Utils::PerformThroughSystemProxy and reports its refusal through Pipeline::FailureText. The multi-part path should behave the same way, so a user behind a proxy gets one consistent message whichever downloader runs.

The proxy call takes a place to store the refusal text. For the probe, that place is the downloader's own proxyRefusal_. Parts run concurrently, so each DownloadPartNode needs its own proxyRefusal field; a shared string would race. In waitForFinishThreadFun, I copy the refusal from the same node that supplies firstError. That keeps the message matched to the code it explains. Both final-failure sends then wrap kTag with FailureText. The retry send keeps plain kTag, since it is not the last word. I also add Pipeline::AllowWebSchemesOnly next to RequireTrustedServer on every part, as the single-stream Transfer does, so redirects cannot take a part off the web schemes.

The overrun case needs care. When a server returns more than the range, the write callback probably refuses the surplus once the part's start has passed its end. curl then reports CURLE_WRITE_ERROR, even though every byte of the range is on disk. I treat CURLE_WRITE_ERROR together with node.start > node.end as a complete part. It still goes through node.file.Close(), and a failed close still becomes CURLE_WRITE_ERROR, so a flush failure is not hidden. I decided against matching on byte counts from headers, because the server may announce no length or a wrong one. Position within the range is the only thing this code owns. A write error while the part is still short stays a failure, as before. Whether the whole file is correct is left to the later digest check.

For progress, the callback currently sends only when percent has grown by at least 1.0 since the last report. On a large file over a slow link, one percent can take longer than the window waits before it shows a waiting state, even though bytes keep arriving. I change this to send whenever percent exceeds lastPercent_. The callback's existing once-a-second gate through lastProgressTime_ still limits how often that happens. While summing each node's written bytes I also total them into received, so the text can come from DownloadProgressText(received, fileLength_), as the other downloaders now do. The early return when percent is over 100 stays.

Edge cases to keep in mind. The probe can fail before any part exists, so proxyRefusal_ has to be set by the probe call itself. Node refusal strings should probably be reset when parts are rebuilt for the retry; I need to look at how nodes are recreated to be sure. A node whose error is not proxy-related carries an empty refusal, and FailureText should then fall back to the bare tag.

Tests should cover four things. A part whose response overruns its range must end in state CURLE_OK. A part cut short by a write error must keep its error. A refusal recorded on the first failing node must appear in the final DL_CODE_FAIL text. Progress should fire on any rise in percent, and never above 100.